The handheld search dialog misbehaves in several ways. Leaving it with Escape or the window's close button only hides it, so the poll timer never reads the open windows' clocks again. A search that finds no handheld closes the port even when instrument windows are still open, and their clock reads then fail. On the first search the waiting panel does not reliably appear before the blocking bus scan. Tab does not walk down the found list and then to New search, OK and Cancel. Every way out should behave like Cancel, and the dialog should look and feel right.

Today frm_KVXOeffnen has one proper exit path, btn_Cancel_Click. It calls CheckSchnittstelle and then Schliessen, which probably clears bus::SuchdialogOffen and the MDI's Suchdialog pointer. Escape and the title-bar close button go through QDialog's default reject instead. That hides the dialog without running Schliessen. The flag stays set, and Zeitgeber_Timer presumably keeps skipping its clock reads for good. I will override reject so that it calls btn_Cancel_Click, which keeps a single exit path. Patching the timer instead would leave the dialog object and its state lying around. The Ok path already goes through Schliessen, but I want it covered too.

The "nothing found" branch of Suchen calls Bus().VXCloseCom() unconditionally and then sets PortBelegt from PortFuerFensterNoetig(). That closes the port under any open instrument window, so a later LeseEchtzeit fails and the measurement tab's time label shows an error. CheckSchnittstelle is what Cancel uses to decide whether the port stays open, so I call that here instead of closing by hand. Open windows then keep the port, and with no windows it still closes. One edge case: after such a failed scan, a second search with the handheld back must still list it, and Cancel must leave the port open.

For the waiting panel, the code shows pic_Wait and then calls lbl_Wait->repaint(). On the first search the dialog is probably not on screen yet, or its layout has not settled, so a repaint of just the label paints nothing useful before the scan blocks the program. I will call ui::Zeichnen() at that point instead. I expect it processes pending show, layout and paint events so that the whole dialog and the text are drawn first; I still need to look at what it does exactly. I also move pic_Wait->setVisible(false) ahead of ListeAufbauen. The list's adjustSize then measures the dialog without the panel, and no empty gap stays where the panel stood.

Tab order is the last issue. ListeAufbauen creates the chk_KVX boxes at run time, after the buttons exist. The default focus chain follows creation order, so Tab probably jumps from the buttons into the list or in some odd order. After building the boxes, I set the chain explicitly: chk_KVX(1) through chk_KVX(Fundanzahl), then btn_Suchen, btn_Ok and btn_Cancel, using ui::Tabfolge from the ui controls header.

For tests, I parametrize over Escape, close(), Cancel, and Ok with the only box unchecked. Each case starts with an open window, leaves the dialog, and checks that SuchdialogOffen is false and that one Zeitgeber_Timer tick reads the clock once. A separate Escape test with no windows checks that the port is closed and Suchdialog is null. The empty-search test marks the bus device with a non-handheld type id. It checks the message text, that the port stays open and that LeseEchtzeit works. It then restores the type and checks that one entry is listed and that Cancel keeps the port.

For the waiting panel, I use a test clock whose Warte records whether the dialog and pic_Wait are visible during the scan. An event filter records whether lbl_Wait got a paint event before the last wait. For Tab, I focus the first box and press Tab Fundanzahl plus three times, then compare the sequence of object names.